The decode benchmark only measures the standard PCM paths (16-bit and float), DoP and raw output. The high-quality converter, selected with DSD_PCM_HQ, has no timings at all, so nobody can tell how much it costs against the standard path or how that cost grows with output rate, DSD rate or channel count. Please add benchmarks for high-quality decoding in 16-bit and float output. They should cover the same range of shapes the standard converter is measured at, and their names should make them easy to compare side by side.

The benchmark file enumerates output forms in `Form` (PCM16, PCM_FLOAT, DOP, RAW). It maps each form to open flags in `FlagsOf`, picks bytes per output unit for the throughput counter, and builds a benchmark name in `Register` from `FormName`. `main` registers a grid of cases: DSD rates, output rates, channel counts, and DSF against DFF. Nothing there opens a stream with DSD_PCM_HQ, so the high-quality converter's speed is never measured.

The simplest approach treats high quality as two more forms, HQ16 and HQ_FLOAT, rather than adding a separate flag field to `Case`. That way `FlagsOf` stays the single place that turns a case into flags: HQ16 is DSD_PCM_HQ alone, and HQ_FLOAT adds STREAM_FLOAT. Then I have to check every spot that branches on form. The `unitBytes` expression treats anything that isn't RAW or PCM16 as 4 bytes, so HQ16 has to join PCM16 at 2 bytes or its out_B/s figure comes out doubled. `FormName` indexes a string array by enum value, so the new names "hq16" and "hqfloat" must follow the enum order exactly. Otherwise names shift or the lookup reads past the array. In `Register`, the output rate goes into the name only for the PCM forms. I'll rewrite that test as "not DOP and not RAW" so any converting form includes its rate, and the HQ names then match their standard counterparts.

For coverage I'll mirror the standard grid without multiplying everything. Both HQ forms run at DSD64 to 44100 Hz stereo DSF. HQ float also runs at 88200, 176400 and 352800 Hz output, at DSD128, DSD256 and DSD512 input down to 44100, and once with 6 channels. DFF is left out, since the container shouldn't change converter cost and the standard runs already compare the containers. The higher output rates mean lower decimation ratios, and those probably run fewer half-band stages. That is exactly the scaling worth seeing.

Nothing in the benchmark is a correctness test. The test that matters is that every name registers cleanly and is unique. Correctness of the HQ output is covered separately by the streamed-versus-whole-array test. A quick run filtered to "hq" should show the new names carrying rates, with the 16-bit case's out_B/s at half of what the float case's would be at the same speed.